Today the rewritten model is written straight under the output name. A run cut off mid-save, or a power loss soon after, can leave a partial or empty file there that looks finished. The output name should only ever point at a complete copy that is really on the disk.

Right now pmxrewrite opens the output path directly with wfopen/wfopenW, streams into it, flushes, and closes. The close is the last check, and wfdiscard runs on failure. A crash mid-write leaves a truncated .pmx under the real name. Even after a clean close, the data may still sit in system caches when the power goes. The plan is to write under the output name with ".part" appended, then sync and rename. For that, this header needs a sync that works on a handle and one that works on a FILE* stream, called after fflush. It also needs a rename in the same folder that never replaces an existing file, in narrow and wide forms. The commit step, wfcommit and wfcommitW, probably builds on these.

I avoid a plain replacing rename on purpose. Anything already at the target should make the commit fail with oslasterror rather than be overwritten silently. Rename is the way to go, not copying the file afterwards, because a rename within one folder is a single step. An edge case is the output path plus ".part" no longer fitting the buffers. partname must reject that before opening anything. wfdiscard probably needs to remove the .part file. Tests should check that nothing appears under the final name when a write fails. They should also check that an existing target is left untouched and the commit reports failure. Finally, an overlong path should be refused with its message.